When every command slot is taken and QueueCommand is asked to wait, it can hang forever if no window's timer is flushing the queue, for example once the timetable window is closing. A waiting call must always return, and it should sleep rather than poll while it waits.

Right now QueueCommand, when Wait is set and all slots are taken, loops on SlotBusy[0] and calls processEvents with WaitForMoreEvents and a 50 ms limit. It counts on a window's timer running inside that loop to flush slot 1. If that timer is stopped, or its window is closing, nothing ever clears SlotBusy[0], and the loop never ends. The 50 ms limit also does not make the loop sleep: the overload that takes a time limit returns when events stop coming rather than waiting for the next one, so the loop probably spins.

I'll add a QueueFlushing flag to the link. It stays true only while the timetable window's timer runs and the window is not closing. The window code that sets and clears it still needs a look. When the loop sees the flag false, it calls FlushCommandQueue itself, so the slots go out in order, and then it takes slot 1. A local QTimer firing every 50 ms gives the plain WaitForMoreEvents call a wake-up, so each pass sleeps until an event arrives and the flag is checked again. A test should check that a waiting call with no flusher returns, that the commands are sent in slot order, and that the new command ends up in slot 1.